Freed picture memory that style runs keep for reuse currently stays held for as long as the program runs, even when the program sits idle. Kept blocks should go back to the system once nothing has asked for them for a while, so an idle program stops holding large amounts of memory.

The pixel block cache keeps freed large blocks for reuse. So far it relied on MADV_FREE to let the kernel reclaim their pages. That marking is being dropped, because rewriting such pages trapped page by page under a hypervisor that shadows page tables. Without it, nothing ever returns the kept blocks, and the cache now holds up to eight of them, under a 1 GiB ceiling. The cache gets a release that takes a time cutoff, plus ReleaseKeptPixelBytesIdleFor. Something in the program has to call it regularly, and main is the natural owner: the Qt event loop already runs there.

In main, after CreateProgramWindows, I start a QTimer that fires every 5000 ms and releases blocks kept for at least ten seconds. A timer is cheap and keeps the policy out of the allocator. So a block goes back somewhere between ten and about fifteen seconds after it was freed, and a run that follows soon still finds its planes. The timer lives on main's stack, so it stops with the event loop. The includes needed are core/Image32.h and <chrono>. A test should pin down that an older block goes back while a newer one stays.